The logger's Qt main-form source does not follow the project's formatting style. Qt and standard headers are split by a stray blank line. Some wrapped signatures and calls break at different points than the formatter would choose. The switch in `Control` packs each case label and its return onto one line. Running the formatter over this file rewrites it, which adds noise to reviews and mixes layout churn into real edits. The file should be laid out exactly as the formatter produces it, with no change in behaviour, to match the other logger sources.

Today this file keeps a blank line between the Qt headers (ending with QVBoxLayout) and the `<memory>` standard header, so angle-bracket includes form two groups. `RadioGroup` wraps its parameter list so that `Selected` goes onto the continuation line. The call that builds `logFormatRadios_` breaks after the index 1 and puts `logFormatButtons_` alone on the next line. `TQtForm::Control` uses one-line `case X: return y;` entries. None of these layouts are what the formatter settles on. The formatter wants all system includes in one block, fills each line up to the column limit before wrapping, and puts each case body on its own line.

I will apply the formatter's output rather than hand-tune exceptions. I could wrap the compact switch in a formatting-off region to keep it table-like, but that would be the only such exception, and it hides future drift. Matching the tool keeps later edits clean. The same pass probably needs to cover the other logger sources: the form header's enum, MainUnit's include order and long lines, the main program and the headers, with project headers grouped after system ones. Those files need their own look to confirm.

Nothing semantic may move. The switch must still list every `TControl` enumerator and fall through to `nullptr` at the end. The `RadioGroup` arguments, the default index of 1 and the object names must stay byte-identical. The form test finds widgets by names such as "GoButton", "ChEdit" and "HzEdit". What should pin this down is that the project builds, the headless form test still passes, and running the formatter again leaves the file unchanged.